When the speech service stops, it still waits for any synthesis already running in the worker child, and later requests can keep starting new syntheses. Stopping should be quick: the synthesis in progress should fail at once, every later one should fail too, and nothing should block shutdown.

Today SynthesisWorker::SpeakMp3 holds mutex_ for the whole exchange with the child over socket_. A request can run until its timeout, and SpeechService::Stop gives no signal to the synthesizer, so network.threads probably stay blocked in that call when it joins them. Taking the mutex to interrupt would only wait behind the call. Killing the child is heavier and races with the code that respawns it. Instead, Interrupt sets an atomic interrupted_ flag and calls shutdown(SHUT_RDWR) on the socket without taking the lock. That unblocks the read in progress so the call fails. SpeakMp3 checks the flag first, so later calls return empty and never respawn. For this to be sound, socket_ becomes atomic, and End uses exchange to close it, so Interrupt's read of socket_ is no data race with End clearing it.

SpeechEngine gets a virtual Interrupt that does nothing by default. Stop calls it after the grace wait and before io.stop. The test starts a synthesis of about 0.4 s and interrupts it after 50 ms. It then expects the call to return empty within 300 ms, and a later call to return empty as well.